The DBF field codec handles bad or foreign data silently. When reading, it treats only all-blank fields as null, yet other tools mark a null with '?' in a logical field, asterisks in a numeric field (asterisks also mark an overflow), or zeros in a date, and we currently try to parse those as values. When writing, a number too wide for its field, a NaN or infinity, or a date past year 9999 goes in without complaint, and a -0.0 in an 'O' field is stored as the null pattern. Reads should treat these marks as null, and writes should raise a clear error that names the field.

On reading, DecodeField trims trailing blanks and, for every type except ftString, leading blanks too. It returns null only when nothing remains. A logical holding '?', a number of all '*' or a date of all '0' therefore reaches the parsers as real content. I want one small check that looks at the native field letter and at the content without its blanks. It treats '?' alone in an 'L' field, a run of '*' in 'N' or 'F', and a run of '0' in 'D' as null. The check has to run on the text without leading blanks even for ftString, because the mark is the same however the caller asks for the value. So I will always compute that stripped view, decide null from it, and then use it as the parse text only for non-string types. String reads keep their leading blanks as they do now.

On writing, the number cases call FormatPaddedInt, FormatPaddedInt64 and FormatFloatText directly and ignore whether the value fits. I will route the integer cases through a helper that checks the value's text width against the field size first. If the value does not fit, it raises EDbfError with the value and the field name, and the record is left unchanged. ftSmallint widens to int32_t and ftLargeint uses the 64-bit formatter. Floats and currency get the same treatment, and I will use FormatFloatText's result to decide whether the value fit. That formatter probably needs to report this, so its signature still needs a look. The message shows the value as the shortest text that reads back to it, via std::to_chars, so the user sees what they actually wrote. NaN and infinities raise a separate "not a finite number" error before any formatting.

Because "no value" is encoded by feeding eight zero bytes through the same path, an error for a value that was never given would be wrong. I will track whether a value was given, and in that case write blanks instead of raising. Realistically this matters only for degenerate field sizes, but it keeps the error tied to real input.

The 'O' field has a real bug. The encoding negates a value of zero or more, so a -0.0 passes the d >= 0 test, gets negated to +0.0, and becomes all zero bytes. That is exactly what a null writes. I will fold -0.0 to 0.0 before encoding and reject NaN, since NaN has no meaningful ordering. Infinities order correctly under this encoding, so I will leave them accepted. The '@' case stays as it is.

For dates, the date is formatted as a four-digit year, so a day number that decodes past year 9999 cannot be written correctly. I will raise the same doesn't-fit error with the day number. The two message strings, ValueDoesNotFit and NotAFiniteNumber, need to exist in the DbfStr strings, and their format arguments must match: the value and then the field name for the first, the field name and then the kind for the second. A width helper for integers is also needed.

Tests should cover the following. Each null mark reads as null for its letter, and the same characters in other field types do not. A partial run such as "**1" is not null. A string read still keeps its leading blanks. An oversized integer, float and currency each raise with the field named and leave the record bytes unchanged. NaN and ±infinity raise for 'N' and 'F'. -0.0 in 'O' reads back as a non-null zero. NaN in 'O' raises. A date past 9999 raises. Writing no value still produces a blank field.